Subqueries in Oracle SQL don't behave like Oracle today. "x > ALL (select ...)", "= ANY" and "< SOME" aren't supported, and a scalar subquery that returns more than one row doesn't raise ORA-01427. These forms should run with Oracle results and errors, so scripts behave the same in the sandbox as on Oracle.

Right now `expr` appends each piece straight to an output string, and `operand` wraps any parenthesised SELECT as a plain subquery. SQLite has no quantified comparisons. It also quietly takes the first row of a scalar subquery, where Oracle raises ORA-01427. I'll keep the pieces in a vector and mark which ones are whole operands. When ANY/SOME/ALL follows a comparison operator and precedes a SELECT group, I can take back the left operand and the operator. ANY and SOME become an EXISTS over a CTE. ALL becomes NOT EXISTS of a row where the comparison IS NOT TRUE, which treats NULLs the way Oracle does.

To check for a single row, scalar subqueries will go through an `ORA_ONE_ROW` aggregate. A `setSubquery_` flag leaves subqueries after IN, EXISTS, ANY, ALL or SOME as row sets. The form tests cover correlated scalar subqueries, a scalar subquery with no rows inside nvl, IN, EXISTS, ALL, ANY and SOME. Error cases cover 1427 in a SELECT list and in an UPDATE SET.